The Camera menu offers Dither and Suspend Guiding even when no guiding link is open, so they look usable when they can do nothing. They should be enabled only while the guider is connected, and they should still switch on and off and be remembered once it is. Quitting should also shut the focuser down after the camera and the filter wheel, so that no focuser device is left attached at exit. The camera panel's batch and autofocus state is being gathered into one session object, and the shell tests need to read that state from there.

The shell test drives the main window's Camera menu. It checks that each command follows the camera panel. For Dither and Suspend Guiding it only checks that they toggle, that the checkmark tracks the toggle, and that the toggle lands in the "dither" and "suspendGuiding" defaults. It never says when they should be enabled. Nothing in the test touches the guider, so the menu probably offers them whatever the guiding link's state. The termination test expects exactly "camera.shutdown" then "filterWheel.shutdown" and checks that the filter wheel's device is cleared. The focuser never comes up.

I want both commands to depend on the guiding link. Before the toggle loop I step the guider through disconnected and then connected with window.guider()->setConnected. At each step both commands' enabled state should equal the link state. That needs the QFClient header in the test so it can reach the guider object. The existing toggle-and-remember loop then runs with the link open, which is now the only time the commands can be used. Afterwards I close the link again. The rest of the test selects a camera and runs Preview, Focus and Capture, and a guider left open could add dithering or otherwise change those runs. Testing false first matters too: it shows that the commands are actually disabled, and not just enabled by default.

The camera panel's run state is moving out of loose fields into a session object. That covers remainingCount, the autofocus flag, the folder and selectFolder. The capture, sequencer and autofocus tests already read it through session(): remainingCount(), isFocusing(), folder(), selectFolder(). So this test has to follow. The Preview check reads camera.session().remainingCount() and expects -1 while looping. Each Abort wait polls for it to reach 0. The Focus check asks session().isFocusing() in place of the old autofocus field. I keep that accessor rather than reaching into some public member of the session. The sibling tests use these names, and keeping one vocabulary across suites makes later refactors cheaper. The capture tests also add a settled hook that waits for session().isProcessing() to go false, because frame work now runs on a background queue. The shell test already waits up to 20000 ms for remainingCount to reach 0, then counts the Capture files without waiting. That probably still holds, but I'll check whether the file count could race the background work.

For termination I rename the test so it says the order: camera, then filter wheel, then focuser. The expected call log gains "focuser.shutdown" last. I also check that focuserController()->device is null afterwards, next to the filter wheel's check. Putting the focuser last is deliberate: an autofocus run drives the focuser from camera frames, so the camera should stop before its focuser goes away. The delegate's applicationWillTerminate needs to report the new call through callObserver and release the device. The test can only pin down what that shutdown reports.

Other code has to match. QBMainWindow must expose guider(). The menu validation must read the guider's connection state. The guider client must support setConnected being called from a test without a real server, and that still needs a look. The application delegate must add the focuser shutdown.

So the tests should pin down four things. Both guiding commands track the link in both directions. Toggling still persists to the two defaults. Preview, Focus and Abort still show as -1 and 0 in the session's remaining count. Shutdown runs in three fixed steps and leaves neither the filter wheel nor the focuser holding a device.